When a setup is branded with --version-string or version options, the stub's own ProductName, CompanyName and LegalCopyright stay in place, so a user's installer shows the packer's identity. A branded setup should name the user's product instead, with a sensible default FileDescription of "<ProductName> Setup". The help text should say so. Also, when no stub is available, the user should be told that first, not get an output-path complaint.

Right now RunBuild calls RefuseOutputOverInputs before it checks whether a stub exists at all. So a kivpack that carries no embedded stub, run without --stub, can fail on the output path before the user hears the real problem. I'll put the missing-stub FailUsage check first, then the overlap check, then CheckBranding. Nothing else in that setup order needs to move.

The main work is the branding rule. When branding is asked for, the stub's ProductName, CompanyName and LegalCopyright should be dropped unless the user gives them. FileDescription should become "<ProductName> Setup" unless the user gives one. The code that writes the version resource probably needs to change for this, and I still need to find where that happens. The part of the help text about branding has to describe the new rule. It should keep saying that without these options the stub is copied byte for byte.

Edge cases: ProductName might not be given. In that case the default FileDescription needs a look, since it could come out as just " Setup". A test should pin down a few things. Stub strings must be absent when not given. An explicit value must win over the default. Byte-for-byte copying must hold when there is no branding. And the missing-stub error must come before the overlap error.